Every quad passed to the renderer is queued and sent to the device, even when it lies entirely off the window. Layers with very many instances, most of them off screen, waste device work. Quads that cannot touch the window should cost nothing. Quads that reach into it, even just at a corner, must still draw.

Right now RenderQuad always calls StartPrimitive with kQuads and the quad's texture, then copies the four vertices into the next slot. So an off-screen quad takes batch space, can start a new draw call, and is drawn by the device. I want to reject a quad early, before StartPrimitive, when all four vertices lie beyond the same edge of the window: all x below 0, all x above width, all y below 0, or all y above height. This per-edge test is conservative. A quad that straddles the window, or whose vertices fall on different sides of it, is kept, so nothing visible is lost. A quad at a diagonal corner that still misses the window may slip through, which is acceptable.

The comparisons are strict, so a vertex exactly on an edge keeps the quad. A test should render one quad shifted past each of the four edges and one overlapping the top-left corner. It should expect a single triangle-list batch of 2 primitives, meaning only the corner quad is drawn.